Two robustness gaps need closing. Values written into generated desktop entries, such as the app name, are not reliably read back unchanged by key-file readers when they contain leading spaces, backslashes, tabs, newlines or carriage returns. The saved window-state file also needs bounds checking. Huge or non-integer numbers, including ones beyond the signed 64-bit range, must never wrap into a bogus size or position. A bad size or bad position should be ignored on its own, leaving the other intact. A malformed or non-object file should give no state at all. Both behaviours need tests.

This test file covers Exec quoting, the deep-link second-launch rule, URL normalisation and accelerator texts. Nothing yet checks that other desktop-entry values, like Name, survive a round trip through GLib's key-file parser. Nothing checks the numbers read back from the window-state file either. The desktop-entry format has its own escapes for values: \s for a leading space, \\ for a backslash, and \t, \n and \r for control characters. A value written raw loses its leading whitespace or breaks the line. For the test I want a value escaper in the xdg facility and a check against the real reader, not against a hand-written expected string. Each sample goes into a minimal [Desktop Entry] group, is loaded with g_key_file_load_from_data, and must come back byte-for-byte. The samples include a leading single space, a literal "\s", a trailing space, a backslash, a tab, an embedded newline and trailing carriage return, and a non-ASCII name.

The window-state problem comes from how JSON numbers are read. A number above the signed 64-bit range is held as unsigned. Blindly converting it to int wraps it into something plausible. A float like 1e3 is also not a valid coordinate. So I want parsing that lives in WindowGeometry::from_json and checks type and range before narrowing.

I am choosing to judge size and position independently rather than reject the whole entry. One bad field should not throw away a good saved position or size. An invalid size falls back to 0×0, which I take to mean "don't apply". An invalid position becomes std::nullopt. Only a document that is not an object, or does not parse at all, makes parse_window_state return nothing.

The test cases pin this down. A position of -1000000 and 1000000 is still accepted. An unsigned-max x drops the position but keeps 440×900. An unsigned-max width drops the size but keeps position (1, 2). A width of 1000001 together with a float x drops both. "[]" and "{" yield no value. The test file needs the window_state header added, and the top comment should mention the window-state numbers. The parsing code in the window_state facility itself still needs a look to make sure it matches these expectations.